When the waiting-client limit is reached, the reader evicts the longest-waiting client on each accept pass even if no new connection arrives or the new one is turned away. Idle clients get dropped for nothing. Eviction should happen only to make room for a connection actually being admitted.

Right now AcceptAll checks waiting_.size() against limits_.maxWaiting at the top of every loop iteration, before calling accept4. So when the reader is full, it drops waiting_.begin() even if accept4 then returns nothing, and it does this for each iteration up to kAcceptBatch. Even a single poll wakeup with nothing pending can empty part of the waiting set. The same thing happens when Take rejects the new fd at its early check and closes it: a client was still evicted, and nobody took its place.

I'm moving the bound check into Take, after that early rejection and just before the fd is added to epoll_. That ties each eviction to one connection that is actually being kept. If Add fails afterward, the eviction has already happened; I'll look at whether that case matters. A test should fill the reader to maxWaiting and call AcceptAll with no pending connections, then check that every waiting client is still there. Then it should connect one more client and check that only the oldest is dropped and the count stays at the bound.